When a newer Kelvo runs beside this one (say the packaged copy and a user's own build) and writes top-level keys into the user phrase file that this version does not know, this version treats the file as not clean. It sets a copy aside and, on its next save, drops those keys. The newer version's data is lost, and copies pile up each time. Unknown top-level keys should be kept as they are and written back on save. They alone should not count as a reason to set the file aside.

Today parseLearnedData counts the keys it recognises. It starts at four for pendingWords, words, transitions and what goes with them. It adds one each for englishReadings, removed and clearedAt when they are present. If json.size() differs from that count, it marks clean false. So any extra key makes the store treat the file as damaged, and encodeLearnedData writes back only what it knows, so the extra keys disappear.

I want to replace the count with a check of each top-level key against the known names: the entries in tableNames plus the three optional ones. Anything else goes into a new newerKeys map on LearnedData, holding the value as dumped JSON text. That keeps the header free of the Json type. The map is std::map, so the keys come out in a stable order. On encode I parse each stored text back and insert it only when the encoder has not already set that key. That way a key this version writes always wins over a stale copy, should a newer version's name ever collide with one. Unknown keys no longer touch clean. Malformed values of known keys still do, through readTable and readTimes.

The aside logic in the data file code changes separately: identical contents are not copied twice, and only keptCopies copies stay. That is a safeguard, not the fix here. The store test should write a file carrying a "newerTable" key and bump several times. After each save it should check that the key comes back unchanged, and at the end that no aside copy exists.